Photos taken on a phone held sideways come out lying on their side after being stored. The phone leaves the pixels as they were captured and records in the EXIF orientation how it was held. Our stored copy keeps those pixels and that tag, so some viewers turn the photo and others do not. The stored photo should stand upright and look the same in every reader, with its resolution still correct.

JpegCodec::decode runs decodeBody under the trap and collects the marker segments. It then fills state_ with the progressive flag and with dpiX and dpiY from the JFIF density, and moves the segments and the decoded image out. Nothing reads the EXIF orientation, so a picture stored at orientation 6 keeps its sideways pixels and its orientation 6 tag. Whether it shows upright then depends on the viewer.

I want the pixels turned during decode and the EXIF segment rewritten to say upright, so the saved file means the same thing everywhere. I don't want to strip the EXIF segment, because it carries other data. I don't want to only pass the orientation along to callers either, since that leaves every reader to get it right. Like other readers, I honour only the first EXIF segment. The turning helpers (exifOrientation, turnUpright, markExifUpright, swapsAxes) probably belong in a separate ExifOrientation unit. I still need to check that they accept a missing or malformed tag and leave the image untouched. The turn allocates a second buffer, so I call it inside the existing bad_alloc catch. When the orientation swaps the axes, dpiX and dpiY have to be swapped as well.

A test should load a 40x30 JPEG tagged with orientation 6, save it, and check the result. The size should be 30x40, red should be on top and green below, and the rewritten EXIF should read orientation 1, with the expected number of APP segments still present.